Some tests set environment variables such as TZ or TESSIVAR_HOV_RECORD and put them back only at the end of the test body. When an assertion aborts the test early, the changed value leaks into later tests. Every test should leave the environment as it found it, however it ends.

Right now DataTakenFromTheCritiqueList saves TZ from getenv, sets it to UTC, calls tzset, and restores or unsets it at the very end. Any fatal assertion before that point, an ASSERT or a thrown exception, skips the restore, so the process stays in UTC. The midias test has the same weakness: it unsets TESSIVAR_HOV_RECORD by hand before its ASSERT_TRUE, so anything that throws earlier leaves the variable set. I want an RAII guard, testing::ScopedEnvironmentVariable, that records the old value and restores or unsets it in its destructor. I will use it in both places instead of repeating the save and restore code.

TZ needs one extra step. Restoring the variable is not enough, because the C library caches the zone until tzset runs again. So I declare a small local whose destructor calls tzset before the guard. Locals are destroyed in reverse order, so the guard restores TZ first and tzset then reads the restored value. The TZ test should still check that validatedAt formats as "01/01/2026 03:04:05" under UTC.